Two problems show up around a session's end and restores. First, when the session ends by a signal, only brand-new forms are kept as Drafts: edits to a stored document that is still a Draft are lost, though "Save as draft" would have kept them. They should be kept too, while finalized or other stored documents stay as stored. Second, a restore that fails after reopening the book resets the connection's change count to zero. A screen that read the book at some count can then miss real changes when the new count reaches that same number.

Today `close_on_signal` goes through `each_editor` and saves a form only when it has unsaved edits and its id is 0, meaning a new form. Any stored document is left alone. That is right for a finalized invoice or an accepted quotation, because writing over those without asking would be wrong. But a stored Draft is exactly the state a user would save over with "Save as draft" anyway, so dropping those edits at session end loses work for no reason. The test for this today expects a stored draft quotation's line to stay as stored, "Site survey".

To decide whether a document is a draft, each editor row needs to know what Draft means for its kind. The status enums differ: `DocStatus`, `QuotationStatus`, `ChallanStatus` and `PurchaseOrderStatus`. I'll add a function pointer to `EditorRow` and fill it from a small template, `in_draft<kDraft, Doc>`, that compares `doc.status`. A recurring template has no status, so `never_draft` always returns false. I'd rather keep this in the table than write a switch in the signal path, because the table is already what the close prompt and the signal save agree on.

The rule itself goes in `save_on_signal`. It saves when the form has unsaved edits and one of two things holds. Either the form is new (id 0), or it is a stored draft: the form's id matches the baseline's, the baseline form is a Draft, and the form is still a Draft. Checking the baseline matters because the baseline is what is stored. A form whose status the user changed from Draft to something else must not be finalized by a signal, and a form whose baseline was never a draft must not be touched. `each_editor` hands its callback a bound save, not the row, so I'll apply over `kEditors` directly to give `save_on_signal` the whole row. A refused save is still ignored, as before, since the session is ending either way.

The change count is the other half. `book_changes` returns `sqlite3_total_changes64` of the current connection, and screens compare against it to decide whether to re-read. A restore that closes the book and then fails opens it again, and the count starts from 0. If later writes bring it back to exactly the number a screen saw, that screen takes "equal" as "nothing changed" and shows stale data. I'll put the number of connections that restores have replaced, `restore_reopenings()` from the backup module, above the per-connection count by shifting it left 40 bits. That keeps values monotonic as long as a single connection stays below 2^40 changes, which is far beyond any real book. I considered resetting every screen's remembered count on restore instead, but that spreads the fix over every caller. A single counter makes the value itself never repeat. The backup side needs a look to make sure it increments on every reopen, including the failure path after the file is folded.

Tests should pin both halves. For the signal, each kind gets a stored document whose first-line quantity is raised from 4 to 6 when the session ends. A Draft keeps 6 and stays a Draft. A document past its draft keeps 4 and its status. New forms are still stored as Drafts. For restores, a failed restore that reopens the book is forced by taking the safety copy's name at the moment the journal mode switches. The test then pads the new connection's count up to the exact value the customers screen read at, and expects the next visit to show the new customer. A backup-level test should also check that stopped index builds start again after either failure path.